In text mode, an FTP fetch accepts a body that falls short of the length the server reported, as long as the body plus one byte per line reaches that length. A file with many lines can therefore arrive several lines short and still be used as complete. A text-mode body should be accepted only when it exactly matches the server's length, either as it arrived or with each line end counted as CR LF. Any other body is refused, and the error names the file.

Today the text-mode check in `perform` computes the received size plus the count of every '\n' in the body, and refuses only when that sum is below the announced length. The extra byte per line is there because a server storing CR LF may send LF, but the slack is spread across the whole body. On a 2000-byte file of 100 lines it absorbs up to 100 missing bytes, about five 20-byte lines. It also counts LFs that already arrived with their CR, and it never notices a body longer than announced.

I will replace the "at least" test with two exact readings. Either the body is the file as the server keeps it (received equals announced), or every bare LF stood for a CR LF (received plus the bare LFs equals announced). I count only LFs not preceded by CR, including one at position 0. A CR LF body from a CR LF file then matches on the first reading and is not double-counted. When the body is short I keep the existing "cut short" message. When it is longer, or otherwise fails to match, I use a new language string, `sFtpBodyNotItsLength`, which probably needs adding to the language files. Both paths still return `CURLE_PARTIAL_FILE`.

The test should serve 100 lines as both LF and CR LF files, and accept each when sent whole. It should refuse bodies one line short, one byte short, or missing an inner byte, check that the local file is untouched, and check that the report names the file and the server's length.